The background-image choice tests are not reliable. In the steps where they wait for the screen to "settle", they check request counts and the chosen image, but pending work may not be finished yet. So "no new request was made" can pass or fail by timing. The tests should only assert once all outstanding work is done, so the results are deterministic.

The fixture's helper pushes a SetBgImageViewController, waits until the list path has been sent at least once, calls settle(), and then advances the clock by 0.1. ACachedFullImageIsChosenWithoutARequest waits for at least three server requests and calls settle(). It records the request count, taps tile 1, checks the choice and that no HUD is shown, calls settle() again, and expects the count to be unchanged. That final check only means something if everything queued by the tap has been processed before the count is read. If settle() stops early, for example after one pass or a fixed amount of time, a late request could slip in afterwards and the test would pass wrongly.

I'm switching these spots to drain(), which should run pending events and replies until nothing is left, not wait a guessed amount. I still need to check how drain() and settle() differ and that drain() ends even if new work keeps arriving. Other tests in this fixture that use settle() before counting requests probably need the same change. The cached-image test must still prove that tapping a cached tile sends no request and that the selection tag moves under tile 1.